When playback starts a pass and a backward step arrives only a frame or so later, the tracker treats that step as part of the same pass. However, it dates the told point from the step's landing, and it seeds the opposite-direction speed bounds from the landing as well. Both should come from the pass's first time. Early steps back are then measured from the wrong place, which can skew the speed and dating learned for the pass. The wanted outcome is that such a step counts from the pass's first time and its media position, so the first step of a pass is handled consistently.

Today StepBack decides whether the landing "goes on" the current pass. Part of that test is that MayCount(landing.atUs) fails, meaning the landing is less than one and a half typical intervals past the pass's first time, or that it falls before heldUntilUs. When a told pending gesture exists, the told point and otherWay bounds come from that gesture. Otherwise both are built from the landing itself. For a landing that continues a pass with nothing told, this is wrong. The pass really began at its first time, and the landing is just its first step. Dating from the landing loses the interval between the two, and it leaves otherWay with a single point.

The obvious fix is to use the pass's first sample. The tracker only remembers passFirstUs, a timestamp, so there is no media time to pair with it, and Along(...) needs that time. Reconstructing it from reportedUs or from the pass dating would be guesswork. So I am replacing the optional timestamp with an optional Sample, passFirst, in the header. Begin already receives the time and firstUs, so it stores Sample{time, firstUs}. MayCount, Turn and the goesOn-and-passFirst return in StepBack then read passFirst->atUs or test passFirst, with unchanged meaning.

In StepBack I add a flag for this case. It is set when the step goes on, is not a told gesture, a pass first exists, and its atUs is strictly earlier than the landing. In that case toldAt becomes the first sample, and otherWay gets the first sample's point as well as the landing's, which the non-gesture branch still adds. The strict comparison matters: if the landing is the first time itself, adding it twice would be meaningless, so that case keeps the old behaviour. The gesture case is untouched and still takes precedence. When goesOn is true only because of heldUntilUs, the flag also fires whenever a pass first exists. That seems consistent, since it is still the same pass, but it needs a look.

A test should start a pass and then feed a backward landing within one and a half intervals, with no gesture told. It should check that the told point is the first sample and that the speed bounds span both points. A second case should check that a landing at exactly the first time, and a told gesture, both keep their current results.